Calibration requests carry per-camera pin points as an array of arrays of {"x", "y"} maps. Today there is no strict reader for this shape. A malformed value can end up as zeros or NaN and be fed into calibration, which then silently maps every pixel to NaN. That can replace a good calibration with a useless one. A present but malformed pin list should be refused as a whole. The error should name the key and the exact element and point that is wrong. Numbers of any numeric MessagePack type should be accepted as floats.

Requests are read with typed helpers such as ExtractRects, which skips non-object elements and throws only when the value itself is not an array. I need the same kind of reader for a list of point lists, `ExtractPointLists`, returning `std::optional<std::vector<std::vector<cv::Point2f>>>`. It returns nullopt when the key is absent. Skipping or defaulting bad entries is the wrong model here. Each inner array is one camera's pins, and a dropped or zeroed point would shift indices or produce degenerate input. So unlike ExtractRects, any wrong shape throws std::runtime_error.

Each coordinate is read with is_number and float64_value, then narrowed to float the way the calibration stores it. Checking isfinite after narrowing rejects NaN and infinity. It also rejects a double such as 1e300 that only overflows once it becomes a float. Missing keys, strings and booleans all fold into one path: the coordinate is treated as NaN and then fails the finiteness check. That gives a single message per coordinate: "has no finite number under \"x\"". The element and point indices are built only inside the failure path, so well-formed input pays no cost for error text. I read x before constructing the point so that x is reported before y.

Tests should cover integer, unsigned and float32 values being read, an empty inner array, an empty outer array, and an absent key. They should also pin the exact error text for each malformed case: a nil or non-array value, a non-array element, a non-map point, a missing x, y as a string or boolean, NaN, negative infinity, and out-of-float-range values. Separately, the calibration path probably still needs checking. Degenerate but well-formed pins, such as nine zero points or collinear points, must fail and keep the previous calibration.